Reading contacts is slower than it should be on large files. Converting UTF-8 text to Windows-1251 goes character by character and appends to a growing string. A vCard field without CHARSET is read twice: once to decide whether it is UTF-8, then again to convert it. The line splitter also makes two comparisons on every byte. I want import to be faster with exactly the same results and messages. Text counts as UTF-8 only if it is valid to its very end, otherwise it is read as Windows-1251. Letters next to the Russian alphabet and control characters must come through as they do today.

Today `utf8ToCp1251` walks the input one character at a time. It copies ASCII bytes singly, and for anything else it calls `cp1251::decodeUtf8` and `cp1251::fromUnicode`, appending to a reserved string. It throws `EncodingError` at the first malformed sequence or at the first character the code page lacks. For a field with no CHARSET, `Reader::toCp1251` first runs `cp1251::isValidUtf8` over the text and only then converts it, so each such field is scanned twice. `nextPhysicalLine` tests every byte against both '\n' and '\r'.

I plan a single pass that decodes, validates and writes into an output sized once and trimmed at the end. It reports where it stopped rather than throwing. ASCII runs get copied eight bytes at a time, using a 64-bit word whose high bits are tested together. Two-byte sequences with lead 0xD0 or 0xD1 that land in U+0410..U+044F map straight to 0xC0..0xFF. Everything else goes through the existing decoder and table. `utf8ToCp1251` keeps its contract by throwing from that stop report. For the no-charset case, a new `cp1251FromUtf8IfValid` returns the converted text when the input is valid UTF-8, and nothing when it is not. `Reader::toCp1251` then uses the raw bytes in that second case, and turns an `EncodingError` into a field error. I prefer this to keeping `isValidUtf8` in front and only speeding up the converter, because the whole point is one scan.

The subtle part is ordering. A single pass may hit an unencodable character before a byte that proves the text is not UTF-8 at all. The old code only judged "is this UTF-8" over the whole field, so a character like 王 followed later by a stray 0xC0 was read as Windows-1251 byte for byte. The new function must therefore check the remainder before reporting an unencodable character. In the line splitter, every byte above '\r' passes with a single comparison. Vertical tab and form feed sit below 0x0E, so they still take the full test and must not end a line.

The fast paths bring their own boundaries. The word loop must hand off correctly to the per-byte path when a non-ASCII byte sits past an eight-byte run. The offset it reports for an error must still point at the right character. The Cyrillic shortcut must not swallow neighbours. Ѐ (U+0400) and ѐ (U+0450) share the 0xD0/0xD1 leads but lie outside the range, and the code page lacks them, so they must still fail. Ђ, Џ, ё, џ, Ґ and ґ, which the code page has, must fall through to the table and convert.

The tests pin exactly these cases:
- Text with 王 and then 0xC0 and no CHARSET comes out as the byte-for-byte reading "Wang зЋ‹ А".
- The Cyrillic letters around the alphabet round-trip.
- "a\vb\fc" survives intact.
- 王 after a long ASCII run still yields the same line and U+738B message.
- A quoted-printable carriage return after a long ASCII run is still caught as "имя содержит перевод строки".
- Ѐ and ѐ each report their own code point.